When the audio graph switches to another sample rate, the daemon restarts its objects for the new rate. While that restart runs, the daemon stops answering the graph, and audio does not keep time across the handover, so the switch can skip or repeat. A rate change should go through with no gap or jump beyond what is normal. The serve tests also have to match what the daemon now reports: every node in the status output, the capture one included, shows its rebuild count, and checks that are about the speakers should count only the speakers' rebuilds.

Today the sink's OnEvent calls settings_.start on the main loop whenever the graph's rate differs from startedRate_, and it blocks until the objects are built. While it waits, the main loop cannot answer the graph's format and buffer changes. I am moving that start onto its own thread, starter_. The main loop joins it once startDone_ is set and hands the result over in TakeStarted. The destructor has to join a start that is still running. On the data-thread side, the input that passes while no objects run at the graph's rate goes through a delay of the running objects' latency, and new objects warm up unheard before they fade in. Passing and processing then keep the same time.

That changes what the serve tests see. In status --json, the capture node's entry now includes "rebuilds" as 0, and the expected JSON has to list it. ChangesWhilePlayingAreHeardInTimeWithoutAClick collects every event and reads nodes[0] for the rebuild count. That only works if the speakers are the only node to report, or the first one. I filter both the events and the status nodes on kServeSink. The test then pins down exactly what it means: the speakers' chain went up once and was rebuilt four times, with the other node's events set aside.

ServeRateTest allows the daemon's longest silent run to be at most one crossfade, kRate / 100 frames, longer than the loopback's. With clock.force-rate, the node whose graph is forced to another rate can also lose about one block there. The loopback can lose it as well, so it is a matter of chance and not something the daemon adds. I allow one more kRate / 100 only for that setting, and the other settings keep the tighter bound. The comment explains why the margin is there, so that it does not look like hidden slack.